The fax test bench's check that a page's data matches what the modem sent after a CONNECT line relies on the literal text "CONNECT" appearing as contiguous bytes. When control bytes below 32 fall inside the result line, the line is missed and a correctly delivered page is reported as not sent. The check should treat a line as the printable characters (32 and up) before a CR, so the result is recognised however such bytes are mixed in.

Right now SentPage uses std::search to find "CONNECT" as an exact byte run anywhere in the modem stream. It then takes the next CR and tries the data starting just after that CR, and again after a following line feed if there is one. Because the match has to be contiguous, a CONNECT line with a stray control byte inside it is never found, for example a NUL or flow-control character between letters. The search also has no notion of lines: it just moves on from the next byte after each hit. I want the comparison to follow what a line is: the characters from 32 up that come before a CR, with control bytes simply left out of it.

So I walk the bytes once, appending each byte of 32 or more to a line buffer. At every CR I check whether the buffer contains "CONNECT", then clear it. Only for a CONNECT line do I try the page data from just after the CR, and from one byte later if that byte is a line feed. This keeps the existing two starting points and the DLE decoding that follows. The header comment needs to define a line and mention the trailing line feed. Tests should cover a CONNECT line with a control byte in the middle, with and without the LF, a CR at the very end of the buffer, and a page whose DLE ETX is missing because the stream was cut short.